The UI test helpers that find a view by its text, and the "nothing to tap" error message, do not reliably go by what the user actually sees on screen. A lookup should match a label's text, a button's current title, or a text field's contents. Otherwise tests that tap by visible text can miss the right view or report confusing text when they fail.

Right now `findByText` walks the window's view tree with `visit` and compares each view's `describeText()` to the wanted string. The last match wins, which gives the front-most view, since subviews are visited after their parent. `tapView` also puts `describeText()` into its error message. I need to check what `describeText()` actually returns for each view type. My guess is that it is a general description hook on `ui::View` and not a promise about the visible text. For a button in particular, the title the user sees depends on its state, so I want `currentTitle()`, not some fixed description.

The fix is a small local helper. It uses `dynamic_cast` to check for `ui::Label`, `ui::Button` and `ui::TextField` and returns `text()`, `currentTitle()` or `text()`. Any other view gives an empty string. That means including the Button and Label headers. TextField is probably already included. Both `findByText` and the tap error message should use this helper, so they agree. Views of any other type can never match a non-empty search. Tests should check three things: a button is found by the title it shows in its current state, a text field is found by what has been typed into it, and when two views overlap, the front-most one is returned.